Plain HTTP loads, both pages and the resources a page names, currently go through Qt's network manager. Only an address that keeps escapes in its path or query goes over the engine's own connection, and that connection serves a single request. Plain HTTP should instead go over the engine's own connections. Each connection should be kept for the next request to the same server. If the server closed a kept connection, it should be replaced and the request sent again, form posts included. An answer that ends its connection should leave nothing kept. Addresses carrying credentials must still answer a server's challenge.

Today `PageLoader` holds a `QNetworkAccessManager &`. In `send`, any network address gets a `HeaderReadGuard`. An address with a non-empty `wireTarget` goes to `sendOverOwnConnection`, which builds a one-off `RawTargetReply`. Everything else goes through the manager's `get`, `post` or `sendCustomRequest`. `onHeaders` uses the existence of `m_headerGuard` as its "headers are awaited" signal, and the `requestSent` handler uses it the same way to start `m_headerDeadline`. After releasing the guard, `onHeaders` runs `headersWithinBounds` on the reply's raw headers. Nothing on the own-connection path outlives a single reply, so nothing can be reused.

Keeping connections needs a place that owns them and that every loader for a window shares. That place has to sit next to the manager, because the manager's cookie jar and TLS handling are still needed. I'll wrap both in a `NetworkAccess` object that hands out `manager()` and `connections()`. It replaces the bare manager in `PageLoader`, `PageResources`, `PageView` and the window owner, and in the tests' `load` helpers. Own-connection requests then become an `HttpReply`. It gets the request target, the manager's cookie jar and a pointer to the connection pool, and it reports oversized headers through its own `headersTooLarge` signal as before.

The routing rule becomes `goesOverOwnConnection`. It requires a network address, and then either a kept `wireTarget` or the `http` scheme with empty user info. Credentials stay with the manager, because the manager answers a server's challenge in whichever scheme the server asks for, and I'd rather not reimplement that. A `wireTarget` still forces the own connection whatever the scheme, because the manager rebuilds the target from a QUrl and would decode the written escapes. `https` without a kept target stays on the manager. When there's no `wireTarget`, `requestTarget` takes the URL's encoded form without scheme, authority or fragment, and falls back to "/" when that is empty.

Header bounding splits by path. The own connection's reader bounds headers as it reads, so only `sendThroughManager` creates the `HeaderReadGuard`. The deadline can no longer key off the guard, so a separate `m_awaitsHeaders` flag is set for every network address. It starts the deadline on `requestSent` and gates `onHeaders`. `onHeaders` clears the flag so the check runs once. Before releasing the guard, it notes whether a guard existed, and it runs `headersWithinBounds` only for the manager path. File and other local addresses keep skipping all of this, as they did when there was no guard.

Most of the keep/replace/close work sits in the connection pool and `HttpReply` rather than here. What this loader has to get right is that a POST body still reaches the reply intact, so a retry on a replaced connection can resend it. `RawTargetReply` is probably left unused after this and needs a look to see whether it can go.

The tests should pin down reuse: three GETs to a server that never closes use one connection, and each request carries "Connection: keep-alive". For replacement, a server that closes on the second request gets one GET and one POST over two connections, and the request line "POST / HTTP/1.1" arrives twice. For ending answers, both an HTTP/1.1 "Connection: close" answer and an HTTP/1.0 answer cost a fresh connection per load. A separate test should check that an address's credentials answer a server's challenge.